Two things go wrong at startup after an interrupted save or export. If a list was written again after its save was cut off, by this program or another, its kept copy is no longer offered, and the user never gets to choose. Instead the copy should still be offered, with the question saying plainly that the list has changed since and may hold newer lines that putting the copy back would drop. Cleanup after a cut-off Save To Phone / PC also goes by path alone. It should touch only what that export itself made, and leave things be when the place is now a different folder.

Today `interruptedSaveQuestion` asks the same thing whatever happened to the list after its save was cut off. It says how many lines the copy holds and how many the list holds now, and Yes simply means "put that copy back". The code that decides whether a copy is stale (`staleBy`) treats a list whose size and digest no longer match its "seen" note as a reason to drop the copy. So a list written since the cut-off loses its copy without anyone being asked. That is the wrong default. The later writer may well be the one that lost data, and only the user can tell which version to keep. I am reworking that side so the copy stays until the user decides, and the question has to carry the extra risk.

In the question I work out once whether the list was written since the cut-off, using `WrittenSinceCutOff(save, fileNow)`. When it was, and the file can be read, the line about the file says it was written after that save was cut off and may hold lines the copy lacks. Yes then spells out that the copy's lines replace the lines the list holds now, newer ones among them. Cancel says both are kept, the list as it is and the copy, and that the question comes again at the next start. The three other branches stay as they are: the plain "now holds", "cannot be read" and "is not there". Without a readable file there is nothing to compare against, so the warning only applies when `fileNow` is set.

The export side has a different problem. `offerCutOffExports` decodes the note's path, skips it if the name does not round-trip, and checks that the folder can be opened. It then calls `RemoveUnfinishedSaves` on that folder with the file's name, and offers back whatever `FindInterruptedSaves` finds there. That trusts the path to still lead where the export wrote. A phone folder or mount point can later hold a different folder under the same name, and then this would remove or offer files that this export never made. The notes now record what the export made ("new" with a folder and name, "in place" with a folder, a name, a device and a number). So cleanup should go by those records.

I call `RemoveUnfinishedExport(*note)` first, and count the note as settled unless the folder is Missing. For an in-place export, or a note in the earlier path-only form, I ask `InPlaceExportFolder` for the place. The name comes from the in-place record, or from the last part of the earlier path. If there is a place, the note stays settled only if `offerBack` settles everything there. If there is none, an in-place note stays unsettled, and so does an earlier-form note whose folder is Missing. Such a note is kept for a later start and its copies are left alone. A note is removed only once it is settled.

Probably `RemoveUnfinishedExport` and `InPlaceExportFolder` compare the recorded device and number against what the folder is now, and report Other when it differs. I still need to confirm how an earlier-form note with folder Other ends up, since in that case the settled state comes from the removal step alone. The header comment above the function also needs rewording, to say cleanup follows the note's own names and a replaced file is left alone.

The tests should cover both sides. A copy whose list was written since must be offered with the new wording, and must survive Cancel. A copy whose list is as the save left it must keep the old text. An export must be cleaned up only through its own recorded names. A note whose folder is unreachable, or is now another folder, must stay, with its copies untouched.